Two message boxes in the start form work differently from the others. The startup error box and the "saved baud rate is not a rate" warning have buttons that are not prepared for keyboard use the way other dialogs are. The baud warning also prints the settings file path with forward slashes, where Windows users expect the native form. Both boxes should match the rest of the app.

Right now `Form_Load` builds the "StartupError" box and `warnSavedBaudNotARate` builds the "SavedBaudNotRate" box. Each sets an object name and then calls `exec()`. Neither runs `Keyboard::markButtons` on the box, which other dialogs probably do so their buttons get the app's keyboard handling. I add that call just before `exec()` in both places. It has to come after the buttons exist, and the `QMessageBox::Ok` passed to the constructor already gives them.

The path in the baud message comes from `AppPaths::besideExecutable(SettingsFileName)`, which probably returns a Qt-style path with forward slashes. I wrap it in `QDir::toNativeSeparators` and add the `<QDir>` include. That changes only the displayed text. The path used elsewhere for reading settings stays as it is. I don't change it inside `besideExecutable`, because callers there need a usable path, not a display string.

Tests that compare the baud message text may need to expect native separators. A test should check that the warning shows the native path and that both boxes carry the keyboard marking.